From the terminal there is no way to see or limit what paired devices may have Codex do: which sandbox level, whether approvals can be turned off, whether network is allowed, and which folders. The help lists only pair, reject, devices, forget, restart, login, status, help and quit. Add a "ceiling" command. It should show the ceiling that covers every device and change its parts. It should also let one listed device get a stricter ceiling of its own, or drop it. "devices" should show any such ceiling, and bad input should get clear messages.

Today the terminal front end handles pairing, listing and forgetting devices, restart, login and status. Its help names those commands and nothing about limits. The controller probably already keeps a book of ceilings: one for every device plus a map of device-specific ones keyed by device ID. The terminal has to reach that book without bypassing the rules the controller enforces. Devices are addressed by their number in the last "devices" list, as "forget N" already does. So "ceiling device N" should resolve the same way. An unknown number should give the same "There is no device 3 in the last \"devices\" list." message.

The command grows a few forms. A bare "ceiling" describes the every-device ceiling in one sentence. The default reads "at most read-only, approvals kept, no network, in no folder". "ceiling roots" takes one or more folders and must refuse a relative one, such as "code", with a message about absolute paths. "ceiling sandbox" and "ceiling approvals" change one part. Each answers with a plain sentence about what devices may now do, not just a confirmation. A device-specific setting starts from the every-device ceiling and lowers only the named part. Setting read-only on device 2 therefore keeps "approvals may be turned off", "no network" and the same folders, and prints the device's own line. A device ceiling may only be lower than the one for every device. "ceiling device 2 network on", while every device has no network, has to be refused with that explanation instead of being silently clamped. "clear" drops the device's own ceiling completely. A value the parser doesn't know, like "network maybe", should fall back to a "Say what to change" hint.

Beyond the command itself, the devices listing needs an indented "own ceiling: …" line for any device that has one. It goes after the existing handshake-version note. "ceiling" also has to appear in help, so the existing help test's command list gains it between "forget N" and "restart".

The test should run one sequence of typed commands against the fixture with devices and check each output fragment. Order matters, because approvals must already be off when device 2's ceiling is described. It should then check through the controller that DEVICE-1, shown as number 2, holds a read-only sandbox. It should check that the listing shows the own-ceiling line in place. Last, after "clear", the map of device ceilings should be empty.